Saving a config file with saveReplacing writes a temporary file and renames it over the old one. This breaks the file's other hard links and can silently change its owner or group. Saving should stay whole-or-nothing but keep owner, group, mode and hard links.

Today saveReplacing does the whole job itself. It resolves a symbolic link with boost's canonical, stats the target, and refuses the save if the target isn't writable or isn't a regular file. It then creates a mkostemp file beside the target, writes and fchmods it, and calls fchown while ignoring any failure. Finally it fsyncs, closes and renames the temporary file over the target. The rename gives the path a new inode, so every other hard link still holds the old content. When the caller isn't root, the fchown quietly fails and the file ends up with the writer's owner and group.

The XML document saves need the same whole-or-nothing replacement. So rather than patching this copy, I'll make saveReplacing a thin call to the shared quarvel::replace_file with default ReplaceOptions and pass the error text through. The boost, stat, vector and cstdlib includes and errno_text then go away.

The header comment has to state the new promises: owner, group, mode and other hard links are kept, a symbolic link is followed and its target replaced, and anything that isn't a regular file is refused. Tests should pin down these cases:
- a second hard link sees the new content;
- mode and owner are unchanged;
- a read-only file, or a failed write, leaves the old bytes in place and sets `error`;
- a symbolic link is followed;
- a directory or FIFO is refused.